A second start of the player hands its files to the running one through a lock and a socket in a session folder, often inside the shared temporary folder. Nothing checks who owns that folder or who else may write into it. If another user created it first, or it is open to others, a start could hand its file paths to someone else's process. Each start should use the folder only when it belongs to the current user and is closed to everyone else. Otherwise it should play alone, and never hand over or listen.

Today the SingleInstance constructor falls back to defaultFolder() and calls mkdir with mode 0700. Its result is ignored, so a folder that already exists is accepted whatever its owner or mode. The constructor then builds lockPath_ and socketPath_ under it. acquire() opens the lock with O_CREAT, handOver() connects to the socket and sends the paths, and listen() sets up a QLocalServer. None of them looks at the folder itself. The mode passed to mkdir only holds when this process is the one that creates the folder.

I'll check the folder once, in the constructor, after the optional mkdir. It must pass lstat, be a directory, be owned by getuid(), and have no group or other bits in its mode. lstat rather than stat means a symlink pointing at someone's private directory doesn't pass. The check also covers a folder passed in by the caller, not only the default. If the folder fails, both paths stay empty, and that empty state becomes the signal. acquire() returns true so the player starts on its own, as it already does when the lock can't be opened. handOver() returns false. listen() returns false, and also does so when lockFd_ is negative, so a start that never held the lock doesn't serve a socket.

A test should widen the session folder's permissions to everything and start twice. The second start must keep running rather than hand over and exit, and nothing may be listening. The existing tests should still show normal handover working in a private folder.